The corpus report counts each mismatch kind by the frames where it is the first difference. It does not say how many movies a kind first breaks. Those movie counts are wanted beside the frame counts, so fixing one kind's first cause can be seen to gain whole movies.

RunFlaModel reads a "classes" line from the model's output. It treats every field from index 2 onward as a kind=count pair, splits on the last '=', and adds the count into result.classes. Those counts are per-frame, so nothing tells me which kind went wrong first in a movie. I change the line's format so that field 2 is the movie's first mismatch kind, or "-" when there is none, and the kind=count pairs start at index 3. I map "-" to an empty firstClass, the same way firstMismatch handles "-". The branch now requires f.size() >= 3, so a bare "classes" line no longer matches it.

I could instead work the kind out from the firstMismatch text, but that string is free-form ("TIMELINE frame N: WHAT"). Having the script name the kind is more robust. The script that writes this line has to emit the new field, and FlaModelResult needs the new member. The corpus test then counts movies per firstClass and prints them next to the frame totals. A test should check that "-" gives an empty firstClass and that pairs from index 3 still add up.